The play session (saves, steps back and forward, texts already read, the endings album) is wired up by hand in the desktop entry point: created beside the game, hooked to the host's events, clicks and step keeping, fed by a timer, and unhooked again on exit. The F2/F4 windows also need the session passed in. Any other setup of the game, such as the view tests, has no session at all unless it repeats that wiring. The game should own its session in a data folder the caller chooses, or in a folder for this run only.

Today ProgressKeeping takes both the game and a PlaySession. It attaches a host event listener that reaches the session through a weak pointer, so events stop once the keeper is gone. It also points the session's click at the host. In this test fixture the work folder and the earlier album are plain members, and a PlaySession member is built over ".". Member order puts them after the GameViewFixture base, which already holds the game. That works only because the session comes into being after the folder is ready.

Once QtGame builds its own session in its constructor, that order breaks. GameViewFixture's constructor builds the game, so the game's session opens the data folder before any member of the test exists. It would miss the album on disk, and the work folder would not yet be the one in use. I plan to move the folder and the album into a small base struct listed before GameViewFixture, because bases are initialised in declaration order. The fixture then passes "." as the data folder. ProgressKeeping drops its session parameter and its self pointer. The fixture keeps only keeping{game}.

The test about a keeper gone before the game becomes one about a session gone before the game. It builds a PlaySession over game.app() in "elsewhere", lets it die, then enters the room. No save should appear there. That pins that nothing holds on to a stray session. What now forwards events and clicks to the game's own session is probably in QtGame or Comfort, and I still need to check it. The autosave and album tests should then confirm that the owned session still works.